A new user who opens a 16-bit frame with no settings file sees it almost black. The limit mode starts at "remember", so the limits stay at 0 to 65535, and the faint background ends up dark in the main view and in every thumbnail. New installs should start in automatic mode so the first frame is stretched. Anyone whose settings file already stores a limit mode must keep that mode, and unusable stored values should still fall back as they do today.

Right now the default in Settings is rememberMode = 2, and ReadSettings reads "pamatovat" with that default and bounds 1 to 3. So a missing key gives "remember", and so does a stored 0 or 7. I want a missing key to mean automatic (3). A stored value outside the range should still give 2, which is the window's own first choice. Changing only the struct default would also move the out-of-range fallback to 3. So I set the struct default to 3, add a named constant kRememberModeUnreadable = 2, and read the key only when ini.HasKey finds it, using that constant as the fallback. An empty "pamatovat=" has the key, so it gives 2. A file that stores other settings but no mode, such as only "gamma_korekce=1", counts as new and gives 3.

In the settings tests, the defaults check expects 3. The non-default fixture has to pick a value other than 3, so it moves to 1. The fallback table gets rows for an empty value, for stored 1 and 2 kept as they are, and for a file without the key. Some GUI tests assumed "remember" implicitly: the first-run radio check becomes rbAutomaticky. Tests that carry limits from one image to the next now click rbPamatovat or write pamatovat=2 first. A new window test should confirm that a fresh user's 16-bit view and thumbnails are not black, that mode 3 is saved on close, and that a stored 2 keeps the limits at 65535.